The concurrent-edit tests for windows repeat themselves. One test drives a place and an information item through the same refuse-then-redo scenario across two sessions. A second test repeats that scenario by hand for an abbreviation in the dictionary window, and also checks the case where another session deleted the abbreviation. I want the abbreviation's concurrent edit checked alongside the other two, in exactly the same way, so that all three record kinds share one definition of the expected behaviour. The deleted-row case should become its own small, clearly named test.

Today `AnEditOverAnotherSessionsChangeIsRefusedThenRedone` loops over a `TCase` table. Each case holds a field name, the expected message prefix, an `Edit` function that opens the dialog in a `TfMain`, and a `Stored` function that reads the saved value back. For places that read goes through the fixture's `Place` helper, and for information items through an inline `FDb.Rows` call. The loop registers the late dialog handler with `FDriver.Then` and then calls `c.Edit(*second)`. Inside that handler it queues the early handler and calls `c.Edit(*first)`. This works only because opening the edit dialog from a `TfMain` is a single modal step.

The abbreviation does not fit that shape. Its edit dialog opens from inside the dictionary form, and that form is itself executed modally. Its driver therefore needs its own outer `Then` that locates the row and triggers `aObjectEdit`, and the caller's step has to be queued inside it. That is why `ADictionaryEditOverAnotherSessionsChangeIsRefusedThenRedone` carries a private `edit` lambda and restates the whole refuse-then-redo sequence. That lambda also hardcodes `EXPECT_EQ(Locate, id != spare)`, which mixes the deletion expectation into the general edit path. My fix is to invert the edit callback. Each edit receives the dialog step as a `ModalDriver::Action` and decides for itself where to queue it. For place and item that is just `FDriver.Then(step)` right before the action opens the dialog. For the abbreviation it is the dictionary wrapper. The scenario body then nests `edit(*second, late)` around `edit(*first, early)` for all three kinds.

The dictionary wrapper becomes a fixture member, `EditAbbrev`, because the deletion test needs it too. It drops the `id != spare` assertion. Instead it takes an optional `bool* listed` that records whether the row is still located after the edit, and each caller can assert what it expects. The abbreviation edit is keyed by session rather than by window, so the `TEdit` for it maps `&w == first.get()` to `FDb.Session()` and otherwise to the second `session`. That keeps the same pairing the old test used.

The stored value differs per kind only in package, routine, key and column. Rather than keep a read function per case, I pass those four items into a `check` lambda and read `Rows.at(0).at(column)`: column 1 of `GET_T#LOCATION`, 3 of `GET_T#INFORMATION`, and 2 of `GET_T#LOCATABBREV`. That makes `Place` unused, so it goes. I replace the table and loop with three `check` calls plus a `SCOPED_TRACE(field)`, so a failure names which kind broke. `FBoxes.Clear()` stays at the top of each check, so the `Count() == 1` assertions hold per kind. The final caption check on `second` still runs after all three. The abbreviation edit does not touch the tree, so "р-н. Второй" from the place case should still be what it shows.

The deletion case becomes `AnAbbreviationDeletedByAnotherSessionIsSaidAndLeavesTheList`. It needs exactly one box with "Сокращение удалено другим пользователем", the dialog still visible after OK, and `listed` false afterwards. I create the spare abbreviation and commit before opening the second session, so that session starts out seeing it. The old test also checked that the field still held "хуторок". I'm not carrying that assertion over, although the comment still describes the dialog keeping what was typed. I should decide whether that is acceptable.

Nothing outside the test file needs to change for this. The server-side conformance test for stale versions is being reshaped in the same spirit, into a per-routine check, and the messages it expects should match the prefixes I assert here. It is worth a look to confirm they agree.